Language files should be found and their language codes read no matter where the program's folder lives, including folder paths with characters outside the plain narrow character set. Today the language listing and language-code lookup accept plain strings, which probably breaks for such paths.

`ListLanguageFiles` and `LanguageCodeOf` both take the folder or file as `std::string`. `ListLanguageFiles` then works through `std::filesystem`, and `LanguageCodeOf` hands the string to `LanguageTable::Load`. Turning a narrow string into a filesystem path depends on the platform's narrow encoding. On some platforms that conversion can lose characters, so a folder with non-ASCII characters may not be walked or opened. I want the parameters to be `std::filesystem::path`. Callers that keep a native path can then pass it through untouched. Callers that still pass a `std::string` keep compiling through the implicit conversion, though they gain nothing until they build paths directly. Startup now enters the working folder before running any command, so the start folder is a natural place to hold a path.

I need to check that `LanguageTable::Load` accepts a path, or at least a type it converts to cleanly, and review each caller. The returned names stay `std::string`, and `IsLanguageFileName` and `LanguageMenuLabel` still work on strings. That means file names are still converted, which is probably worth a look later. A test should create a temporary folder with a non-ASCII name holding a language file. It should then check that the listing returns that file and that `LanguageCodeOf` reads its code.